A companion program that drives a logging run cannot choose how its log is opened. It cannot refuse a non-empty file, leave no empty file behind after a failed start, or keep the old log held when it switches to a new one. Also, when standard output is momentarily busy, the row numbers should not skip. Unattended logging needs all of this.

Today Start and SwitchLog take only a name and open the log themselves, probably through LogFile::OpenForRun with its default choices. SwitchLog also closes the old log as soon as the new one takes over. OpenForRun is gaining options for an existing log (ExistingLog) and for a failed start (FailedStart), and standard output is opened differently again. Passing each option through Start would tie this class to every open policy. So I'll add overloads that take a LogFile the caller opened. SwitchLog(LogFile) gives back the previous log as an optional, probably empty when no log was open. The old log stays open and locked for as long as the caller keeps it. The name-based forms can probably delegate to the new ones.

Tick still reports a failed row as FileError and polling goes on. For OutputBusyError, though, nothing was written, so the row number must not advance. Tests should pin down four things. A supplied log gets the rows. The returned log is the old one and is still open. A busy output repeats the same number on the next row. Other write errors behave as before.